Suppose a function is declared in the same package as a type, and some derived type inherits it. If a call names that function directly, through a use clause or inside the package's own body, and the expected type is the derived type, the call does not resolve to the inherited function, which returns the derived type. Such calls must resolve to the original declaration. This must hold in initial values and in operands, and it must not depend on any overloads with other result types. References to the function must also list these calls.

In Resolve_Overloaded_Call, the functions the expected type inherits (from Inherited_Functions_Of) are added as candidates. Each one is dropped when the first-along walk over the overload chain finds a blocking homograph. Today the predicate drops it in two cases. The first is when the found declaration (Denoted_By_Name) is the inherited one itself. The second is when a non-Used_Subprogram homograph has the inherited profile. The first case is the bug. Take `type Floor is new Level` with `Top` visible through `use Levels`. The name finds Levels.Top, which returns Level, so that reading does not fit the expected type Floor. The inherited reading that returns Floor is also suppressed. A call that RM 3.4(18) makes legal therefore has no good candidate, and the result probably leans on whichever homograph of another result type happens to sit beside it.

My fix is to invert the first case. A found declaration equal to Each never blocks. Only a different, non-used homograph with the inherited profile still counts as overriding or hiding, per RM 8.3(9-15). Simply dropping the equality check is not enough. A declaration compared against its own inherited form would probably pass Is_Inherited_Profile and block itself again, so the predicate needs the explicit `Declared != Each`. The comment above it must now say that a declaration the name found is read once more as the inherited one. A test should cover both the use-clause case and a derived type declared inside the package body, each as an initial value and as an operand of `+`. It should check that a `Boolean` expected type still picks the Boolean homograph, and that references to the Level-returning `Top` list all four calls.